The counter preset dialog's error and warning messages are hard-coded Japanese literals that translation tools never pick up. These include the address-range message and the per-channel preset-value and digit-count warnings. A localized build therefore still shows them in Japanese. They should be extracted into the translation catalog like the rest of the UI, so that translators can provide other languages.

In TfrmCntrPreset, terminalAddress and the preset/digit checks in btnPresetClick and btnSetKetaClick build their message-box text with QStringLiteral. lupdate never extracts that, so the text can't be translated. These are member functions of a QObject-derived dialog, so wrapping the same literals in tr() puts them in the class's translation context. That keeps them next to the form's other strings, which is better than a free QCoreApplication::translate call. Free translate belongs only where there is no QObject, as in the CSV writer. The Japanese source text stays the same as the key, so existing behaviour without a translation file is unchanged. The %1 placeholders stay, and .arg(k) still applies after translation, so translators must keep %1 in their strings. The same conversion is going through the main window, gateway config and wattor settings forms, so I'm doing this file as part of that sweep. A test worth having would check that the extracted .ts file contains these three strings under the TfrmCntrPreset context. It should also confirm that the %1 substitution still yields "CH0", "CH1" and so on.